Cleanup can only run on the published model that Lirra downloads. Users want to point cleanup at a Qwen3 chat model file already on their own disk, without any download. That choice should survive a restart, and a later published download should replace it.

Right now AppModel builds the CleanupModel from the activity gate, the executor and the cleanup store, and nothing else. The model always loads the store's verified published file, and nothing persists a user's own choice. CleanupModel is gaining the ability to take a user's file: it checks the file, loads it, and reports through a callback when the file works. So the owner has to do two things. At construction it seeds the model with the stored path from the preferences store. It also hands the model a callback that writes the path back, or clears it when the callback passes nullopt.

I keep the path in PreferencesStore under its own key rather than in the preferences struct that is loaded just below. That way it stays out of the dictation preferences, and the store can reject relative paths when it reads them. I wire this up right after the model is constructed, before anything can switch cleanup on. That way a start-up switch-on loads the kept file.

The model tests should pin down three things. A refused file is never reported. A working file is reported once. A published download reports nullopt, which clears the stored path.